The filter popup can misbehave or crash while it is being torn down. Its value list's viewport keeps sending events to the popup's event filter, and the filter then asks the half-destroyed list for its viewport. Teardown of the popup should be clean.

Today build_flyout installs the popup as an event filter on list_->viewport(). In eventFilter, the first check compares the watched object against list_->viewport() before testing menu_ and its open flyout. That check runs for every event the viewport delivers. The viewport's last events arrive while the QListView itself is being destroyed, so calling viewport() on list_ at that moment means calling into an object that is partly gone. That is undefined territory.

My fix is to remember the viewport pointer once, when I install the filter, in a new list_viewport_ member, and compare watched against that stored pointer. A plain pointer comparison never touches the list. I keep it as a QObject* because it is only used for identity. I don't remove the filter in the destructor instead, because ordering relative to child destruction is fragile. A test should destroy the popup with the flyout built and not crash.